The expression fuzzer evaluates every input against one fixed, well-formed table layout, so it never exercises how expressions behave when a table header declares strange field types or widths, including zero-width fields. Inputs should be able to carry their own layout of that kind, and all other inputs should keep running against the usual layout.

Today LLVMFuzzerTestOneInput builds its field list once, from makeFields, and keeps it in static storage together with the record size. Every input is parsed and evaluated against that single layout, so field definitions that a damaged header could declare never reach the expression code. I want an opt-in: an input that starts with 0x01 and has at least 9 bytes uses its next eight bytes as four type/width pairs for fields A through D. The type is taken as the byte modulo 12 from a table of type letters, the width is the raw byte (0..255), and each field starts where the previous one ends, beginning at offset 1. The record size then becomes the final offset. Those nine bytes are consumed before the rest of the input becomes the expression text.

The normal layout stays static and is built only once. Because the odd layout changes from input to input, recSize becomes a local copied from the static value, and fields becomes a reference that points at the odd list when one was built and at the normal list otherwise. Any later code that reads recSize or fields probably needs a check that it works with a per-input value. A test should cover zero-width fields, a record size near four times 255, and inputs shorter than 9 bytes that start with 0x01, which keep the normal layout.